Working windows currently have no way to reach the main window. A window such as a report form cannot show its own preview among the other working windows, and it cannot open another working window by its name. That is needed for the account balance report and similar forms. The main window should offer both of these to the windows it makes. When a named window is already open, it should be brought forward instead of opened a second time.

Right now MDIForm1 opens children only from ribbon clicks, through openChild. That function returns nothing. If the window is already open, it restores it and makes it active. Otherwise it asks the factory for the window, themes it if asked, adds it to the MDI area, records it in m_open, and sizes and centres it. The AppContext handed to each window carries no pointer back to the frame. I'll add a small abstract host interface next to AppContext with two calls: show a given widget as an MDI child, and open a window by name. MDIForm1 implements it, and AppContext gets a host pointer that is null in tests that show a window on its own. I'm using an interface rather than passing MDIForm1 itself so that forms don't depend on the frame class.

The name openWindow already belongs to the const lookup that returns the QMdiSubWindow, so I'm renaming that lookup to subWindow and updating its callers in the main-window test. openChild will return the open window's widget, or null for an unknown name.

I'm moving the sizing into a separate place helper so that a shown preview, which isn't tracked in m_open and deletes itself on close, is centred the same way as other children. The helper shows the subwindow before it measures. That way the frame difference comes from a laid-out subwindow, and I clamp that difference to zero as well. The size is also never allowed below the window's minimumSizeHint.

Tests should check two things. First, opening by name twice returns the same widget. Second, a shown child becomes the active subwindow.